The Yes button in the tips box is a fitted bitmap button. It should keep "Yes" as its text, so GetDlgItemText returns it and screen readers announce it by name. It should still draw only its bitmap, with no caption painted over the small image.

Today the test fetches the Yes button through GetDlgItem as a plain QWidget and checks only that it is 34×34 and sits below the text. Nothing checks what the button holds as its caption or what it paints. For a bitmap button there are two likely ways this goes wrong, and I still need to confirm which one applies. Either the caption is dropped when the bitmap is set, which leaves an empty text and an unnamed accessible control, or the caption stays and gets drawn on top of the bitmap. Clearing the text and setting only an accessible name would fix the drawing but still break GetDlgItemText. So I'd rather keep the caption as the button's real text and have the bitmap-button painting ignore it.

The test should look the button up as a QAbstractButton. It should check that GetDlgItemText gives "Yes" and that QAccessible reports "Yes" as the Name. To prove the caption is not drawn, it grabs the button, clears its text, grabs it again, and expects the two images to match.